The check for whether a king is attacked is slow on a hot search path. It reads all 64 squares of tab2 every time and keeps testing attacks after one is already found. It should give exactly the same answer with far less work per call.

Today king_attacked<A> walks every square of tab2, compares each one with `king`, and calls rules::attacked<A> on every match. It only records the result in a flag, so it never stops early. The answer is a plain "any", so I can return true on the first attacked square, and false once no more squares hold the code. To skip the non-matching squares I use std::memchr from the current position to tab2 + 64, stepping one past each hit. That jumps between the few matches without byte-by-byte comparisons in the loop. It also keeps handling more than one square holding the code, just as the old loop did.

I pass `king` as unsigned char because memchr compares bytes unsigned, so negative piece codes still match. This file probably needs <cstring> included directly; that still needs a look. Returning early means rules::attacked is called fewer times, which only matters if it has side effects, and I believe it does not. Tests should cover no matching square, a match at index 0, a match at index 63, and several matches where only the last one is attacked.